The player parses its command line and checks that the game folder exists, then exits without doing anything else. It should actually run the game. It should load the game's data from that folder, open a window titled and sized from the game's settings, and stay up until the window closes. Automated runs also need a way to make it quit on its own.

Right now main validates the arguments, resolves the -f folder against ProgramFolder() when it isn't absolute, prints an error if that folder is missing, and then just returns 0. Starting the game belongs in a separate startup routine in the shell, so main only has to fill in a PlayerOptions and hand it to runtime::RunPlayer. The default folder is ProgramFolder(), and -f overrides it. The startup code builds paths by appending "Data/" directly to the folder. So I make sure the chosen folder ends in '/', adding one only if it is missing. That way a user-supplied "game" and "game/" both work. I'm assuming ProgramFolder() already ends in a slash, but that still needs a look.

A headless run in tests or CI has no one to close the window. So I read VUDAV_EXIT_AFTER_FRAMES from the environment with getenv/atoi. The loop treats 0 as "run until closed", and atoi gives 0 for junk input, so a bad value just means no limit. I use an environment variable instead of a new command-line flag so the documented usage line stays the same. A test should set the variable, run on a small game folder, and expect exit code 0. It should also check that a missing -f folder still gives 2.